The binary plist parser's tests for damaged files are hard to read and extend. Each broken file is built in C++ by a writer with knobs for overriding the version, object count, table offset and single offsets, plus hand-patched trailer bytes. They also only check that the error offset falls somewhere inside the file. The truncation test cuts one synthetic document. I want each damaged file kept as data: its bytes, the expected error kind and the exact byte where the error is reported. I also want truncation tested on real binary documents, UIDs included, so the parser is checked against files other tools produce.

Today `RejectsDamagedFilesSayingWhy` loops over `damagedFiles()`. That function builds each case with `Writer`, using its override fields (`version`, `objectCount`, `tableOffset`, `offsetOverride`). Some cases patch trailer bytes at `size() - 26` and `size() - 25` after building. For each case it asserts the code, that the line is 0, and only that the offset lies in `[0, bytes.size())`. So a parser that reports the wrong byte still passes, as long as that byte is inside the file. The breakage in each case is also spread across builder calls, so a reader has to simulate `build()` to know what the bytes are.

I'll move the cases to a tab-separated table of rows. Each row has a name, the file as hex, the expected code name and the expected offset, read through `caseRows` and mapped to `Code` with `codeNamed`. The other test files are moving the same way, towards shared case rows and helpers from a shared support header, so this fits. The test checks `row.size() == 4` with an assert, so a malformed row fails loudly instead of indexing past the end. `SCOPED_TRACE` puts the row name on every failure in place of the repeated `<< c.name`. The offset now becomes an exact equality, which is the point. The line stays 0, because binary documents have no lines.

I could keep the builder and just add an expected offset to each `BadFile`. But the offsets depend on layout details that `build()` hides, such as where the table starts and how wide the refs are. Hex in a table shows those bytes directly. It also drops the after-the-fact byte patching. Once no test needs the overrides, `Writer` can lose them. `build()` then always writes "bplist00", the real object count and the real table offset. `add` no longer keeps a parallel override vector. The remaining tests that still use `Writer`, the object-reading and key-order ones, rely only on the plain layout. `doubleBytes` and `richDocument` go with their only users, and so do the `<cmath>`, `<cstring>`, `<limits>` and `<optional>` includes. `<QFile>` comes in for the corpus reads.

The table has to carry every case the code covers now. That means cycles through arrays and dictionary values, non-string keys, references past the count, a top object out of range, offsets outside the object area, other versions, offset and ref sizes of 0, 9 and 255, a zero or oversized object count, bad table offsets, too many objects for one-byte refs, and lengths beyond the file in each width. Each row's offset has to be the byte the parser actually blames. I need to settle those deliberately and not just copy whatever the parser prints today.

For truncation I'll read `TESTDATA-FMT_BINARY.bplist` and `TESTDATA-KEYED_ARCHIVE.bplist` from the cpython valid set of the peer corpus under `OSTREL_TEST_DATA`. The keyed archive brings in UIDs, which the synthetic document also covered with its `\x81` object. Failing to open the file is an assertion, because a missing corpus must not turn into a silent pass. Each whole file must parse. Then every prefix from 6 bytes up to one short of the full length must fail with a code other than `None`, as now. Below 6 bytes the input is not recognised as binary, so those lengths stay out. The messages name the file and the cut point.

This relies on the build or test runner setting `OSTREL_TEST_DATA` and the corpus holding those files, which I still need to check. The hex data file needs to be reachable through whatever directory `caseRows` resolves against.